The waveform display and the threshold thumb each work out the threshold from a click or drag height with their own copy of the same rule: the top margin counts as the top of the scale. Both should share one definition so they cannot drift apart.

Today ThresholdThumbSlider::setThresholdFromY and WaveformDisplay::setThresholdFromY each do the same thing. They turn event.y into a float. If it is below the hard-coded 7.5 they use the scale top. Otherwise they clamp it between top and bottom with std::max/std::min, then pass the result to thresholdYToDb. The 7.5 literal and the rule behind it live only in those two callers, so a change to the margin in one would quietly miss the other. Because the rule maps pointer height to dB, it belongs beside thresholdYToDb. I will add a declared helper there, give the margin a named constant in the shared anonymous namespace, and make both callers pass event.y plus their own top and bottom to it.

Inside the helper I want to drop the explicit clamp of y to top..bottom. That only holds if thresholdYToDb already bounds its output. The lower segment clamps to floorDb..splitDb, but the upper 0 to -20 dB segment still needs a look before I rely on it. A test should check four things. A y just under the margin gives the top-of-scale dB. A y exactly at the margin is mapped normally. A y below bottom gives -60 dB. A y above top but past the margin stays within the range. The thumb keeps its begin/end gesture around the value change, and the display keeps its repaint.